Saving a syntax definition with ToXML and loading the result again does not always give back the same definition. When block markers of several states are interleaved, the end rules of one state come back in a different order. Since the first matching end rule wins, highlighting changes. Contexts are also lost or altered. Only one placeholders element is written, and every context lands under one contexts element with the definition's letter case. A file context named like the built-in whitespace context is dropped. Any definition read from a file should write back to an equal one.

Today ToXML walks blockStartDef state by state. For each start rule it searches blockEndDef for the end rule whose startExpression is the same expression, writes the start and then its end, and saves a start without an end for the very end. The reader files each marker into its state's table in file order. So the written file brings back the start table, but not necessarily the end table. Take starts in states a, b, a, each closed by an end in state x. Writing them grouped by start state puts the end of the third start ahead of the end of the second. Reading that back reverses two rules in x, and since the first end rule of a state that matches wins, the order matters.

The pair order I need has to respect two orders at once. Within every state of both tables the rules must keep their order, and the states must appear in the order they first occur. I will build that as constraints: each rule follows the one before it in its state, and the first rule of each state follows the first rule of the state before it. Then I order the pairs topologically. Picking a different state key or sorting by the end table alone would just move the problem to the other table. Keeping the ready set ordered by start index keeps the output deterministic and as close to start order as the constraints allow. The file the definition came from is itself one valid order, so any definition that was read from a file has a solution.

Some edge cases need care. The reader leaves at most one start unclosed, the last marker of its file, so it stays out of the constraints and is written last, as now. An end whose start expression matches no start, or a second end pointing at a start that already has one, gets no pair. Tables that no file could produce might contain a cycle. There I append the pairs that never became ready instead of dropping them. I match starts to ends by the expression pointer, which is the same identity the old equality check relied on.

Contexts need the same treatment. A placeholders element reaches only the contexts read after it, and each context takes the case of its surrounding contexts element. So I will walk subContexts in order and write each placeholder context where it sits, closing the current contexts element first. I will start a new contexts element whenever ScannerCaseSensitive changes. The last contexts element decides the definition's own case, so if the last case written differs from _caseSensitive, I close it and add an empty one carrying the right case. The placeholder writing moves into a helper because it is now called per context, not once from mPlaceholderContextDef.

Skipping by name is too broad. Only the whitespace context a definition or context creates for itself, first in its list, should be left out. A file context named FieldWhitespace in any case must be written. That check becomes HighlightContext::IsBuiltInWhitespace on index and name, used here and in appendToXMLNode, replacing the local isWritten helper there.

Tests should round-trip the interleaved a, b, a starts with x ends and compare end order per state; the test dump needs to show that order. They should also round-trip two placeholders elements, a placeholder after contexts, a case-sensitive contexts element followed by an empty default one, and nested contexts named like the whitespace context.